The data source shows no user interface. With ShowUI set, a scan still starts at once, and MSG_ENABLEDSUIONLY is refused. Applications expect a settings dialog they can scan, preview or cancel from, and a settings-only mode. Both have to run without the dialog and the manager's calls overlapping in the source's state.

Today DS_Entry serialises every call with a file-local function-static recursive_mutex. It is recursive because a manager may call back into the source while it signals. That works only while DS_Entry is the sole way into the DataSource. Once the source opens a dialog, its button handler reaches the source from outside DS_Entry: onDialog runs applyChoices, planImage, signal(MSG_XFERREADY) and the preview. Those calls touch state_ and caps_ and must be serialised with the manager's calls. A lock private to this file cannot be taken by the handler.

So the mutex moves into DataSource, exposed through mutex(). DS_Entry locks that member before calling entry, and the dialog handler locks the same mutex_. It stays recursive, because signal can re-enter the source on the same thread. With the lock moved out of this file, the <memory> include goes too, though the lock never needed it: std::recursive_mutex and std::lock_guard come from <mutex>.

Tests should check that a dialog action, such as a scan from state 5, and a DS_Entry call do not interleave, and that a callback from signal re-enters without deadlock.